emptyRecord spells out the empty-record text, an 'L', the three-character channel and a 'V', in two places: once for the cached slots and once for channels outside the cache. If one copy is edited and the other is not, records silently disagree. I want one definition, with the same results.

Today emptyRecord builds a static array of kSlots strings on first use, so filling, sorting and resetting tables do not rebuild the same text hundreds of times. When ch is in range (0 up to kSlots minus one), it returns the cached copy. Otherwise it builds the string again with its own copy of the same expression. Both copies agree now, but nothing keeps them that way. Any change to the record format has to be made twice, and a miss would only show for negative channels or channels at or above kSlots.

I'll put the format in one small local lambda. The static initializer calls it for every slot, and the out-of-range path calls it directly. The initializer captures by reference to reach that lambda. That is fine, because it runs once, inside the first call, while the lambda is alive. The return collapses to one conditional with the same bounds. A test should check that in-range and out-of-range channels, including a negative one, give the same form. It should also check that a cached entry equals a freshly built one.